The emitter keeps its own copy of every instruction keys text it builds, one for each keyword and prefix the program uses. The memory image already stores that same text. The second copy wastes memory and could drift from the image. The emitter should keep only where the image holds the keys and read the text back from there.

Today each entry in instructionKeys_ is an InstructionKeys with two fields. One is the built string. The other is the KeysPlace that StoreKeys returned for that same string. The non-opcode path only needs the place, which goes straight into Write. The in-opcode path copies the text into keysScratch_ and then appends the register digit. So the stored text exists only for that copy. I can turn instructionKeys_ into a plain vector of KeysPlace and have the image give the text back. MemoryImage already slices keyText_ by offset and length inside its keys lookup. I'll move that slicing into a public KeysAt(KeysPlace) and call it from both the lookup and the emitter.

One thing to watch is that KeysAt returns a string_view into keyText_. A later StoreKeys can reallocate keyText_. The view is copied into keysScratch_ right away, before anything else is stored, so that should be fine. The comment above keysSlot_ needs rewording to match. A test should check that in-opcode instructions still show the keys followed by the right hex digit. It should also check that shared-place instructions are unchanged.